Several fuzz targets never run in ordinary builds. These are the selfcal paged container, the selfqc keyed item, the HID block, tagged transfer and report paths against the scripted fake device, and dvctl's LUT CSV parser. So every build replays only part of the fuzz work. Each of these should be replayed against its seeds alongside the existing targets.

The declarations header lists one function per fuzz target, grouped by library, and the replay test walks a table of name, function and iteration count over each corpus. The selfcal paged and selfqc keyed targets are probably still separate libFuzzer programs with their own LLVMFuzzerTestOneInput, which is why the table cannot list them. I turn them into SelfcalPaged and SelfqcKeyed inside dvc::fuzz and declare them here next to KvBlock. I declare the three HID targets under a comment saying they drive libdvc's HID path against fake_hidlink's scripted device. HidBlocks, TaggedTransfer and HidReports need matching definitions.

The LUT CSV target stays a standalone program, because dvctl builds it as one. So the replay test declares its extern "C" entry point locally instead of going through this header. I still need to check that each new target has a seed corpus under its table name. The build must also link lut_csv_fuzz.cpp without a second definition of the same symbol clashing with another one.